Writing a mount record to the fstab registry can overwrite a subkey that already holds a different file system's record. This happens when the drive letter is already taken, or when two names reduce to the same key. The other record is lost without any warning. The write should refuse instead and report that the entry already exists, leaving the existing record untouched.

Right now FstabWriteMntArgsMasked checks the key names with key_names_ok and builds the subkey path with fstab_subkey_path(name). It then goes straight into the registry transaction, which removes the old subkey and writes the new one. Nothing looks at who owns the subkey at that path. A drive letter already used by another file system, or a name that gets cut down to the same key as another, therefore replaces that other file system's record. The transaction only protects against a failure partway through. It does not protect against writing the wrong owner into the subkey.

Before the transaction starts, I'll read the "Fsname" value at that path with RegReadString. If the read succeeds and the value differs from record->fsname, compared case-insensitively up to MNT_TEXT_SIZE, I return ERROR_ALREADY_EXISTS. A missing subkey or a failed read still lets the write go ahead, and rewriting the same file system's own record still works. Callers that map return codes may need to handle ERROR_ALREADY_EXISTS. Tests should cover three cases: a clash is refused and the existing record stays intact, a same-fsname update still succeeds, and a fsname differing only in case counts as the same file system.